Mail commands to subscribe or unsubscribe an address from a list take effect at once, on the word of whoever sent the message. Anyone can therefore put someone else's address on a list, or take it off. Operators want an option under which such a request waits until the address itself confirms it. The address would confirm by replying, or by mailing a confirmation line. The request should lapse after a while.

Today a Subscribe or Unsubscribe arriving by mail is acted on straight away. The command handler probably trusts the From address. I am adding a confirmSubscriptions setting in the security group of the setup dialog. When it is on, MailCommands holds the request in a pending file and mails the address a token. The request is applied only once that token comes back from the same address, through AskConfirmation and Confirm.

The user-facing text belongs with the other message constants in this file. I need a "Please confirm" subject that carries the action and the list, and a body that names the action, the list and the command address. The body also gives the "Confirm <token>" line, so that a reply that keeps the subject works as well as a fresh message. The body has to say the request lapses in two days, so expiry has to match that. I also need a refusal text for a token that is unknown, used, lapsed, or sent from another address, plus a [CMD] log line for when a confirmation is asked.

Tests should pin down several cases. A request that waits changes nothing until confirmed. A token sent from a different address is refused. A token that has been used or has lapsed is rejected. With the setting off, the old immediate behaviour still applies.